Closing a camera while a firmware rewrite job is still running can leave that job writing flash through a camera that is already closed. This happens because the close path only stops the job when the firmware header happens to be found at build time. Close must always stop a running rewrite before the control channel is released. The rewrite's state should then report the handle as gone.

Right now the include of firmware/rewrite.h is wrapped in __has_include, which defines NUV_CAPTURE_HAS_REWRITE. Close calls FinishRewriteBeforeClose(channel.get()) only under that macro. The comment says the close rule "arrives with the firmware subsystem", so the guard was a stopgap. The firmware subsystem is probably present now. Even so, a silent fallback means that if the header is missing or misplaced, the build still succeeds and Close quietly drops the channel under a live rewrite worker. I'll include the header unconditionally and always call FinishRewriteBeforeClose before record->channel.exchange(nullptr). A missing header then becomes a build error instead of a hidden gap. I'll add a comment saying why the call exists.

The test opens a NUV2 camera and writes a small image file to a temp path. It holds new threads so the rewrite worker has written nothing yet, starts NuvSoftRewrite, then closes and releases the threads. It then checks that no recorded HID report has 0x20 at byte 2, meaning no flash write went through a closed camera. It also checks that NuvSoftRewriteState returns -1 and that nothing is left held.